The tests for predict check a few hand-picked letter orders per demo. Nothing confirms that predict's verdict on an arbitrary order agrees with the order checker. A case where predict accepts an order the checker refuses, or the reverse, would go unnoticed. So would a case where predict blames the wrong pair of letters when it refuses. I want coverage that goes through every ordering of each small demo's lines. It should confirm that predict and the checker agree on which orders are allowed, and that the letters predict names when it refuses are really the pair at fault.

Today predict is tested one order at a time. For example, letters that name no order are a usage error with exit 2. But predict's judgement of `--order` is supposed to match what `check_order` decides for the demo's rules. The only way to be sure of that for a small demo is to try every permutation. Demos like tworoles, patientparent, childquits, busychild and becometwin probably have few enough lines that going through all orders is cheap. I'll confirm that each run of `predict --lines` on them stays short.

To feed the checker I need the lines the way the demo itself writes them, not the way predict prints them. Predict's `--lines` output starts with a letter prefix, which I drop with `substr(3)` on the assumption that it is three characters wide; that is worth checking. The output also names roles symbolically, as P and C1, C2 and so on. I'll rewrite those as numbers, with P becoming 100 and Cn becoming 100+n. I believe that matches how the demos tag their roles, but it needs a look at demo_rules.h and the demo writers. I'm using a word-bounded regex so that a P or C inside other words is left untouched. The helper returns the rewritten lines in letter order, so letter A maps to index 0.

For each demo I build the string "AB…" and use `next_permutation` over it. Each permutation gives a run of lines, which I pass to `check_order(find_demo(demo)->rules(), run)`. I then run `predict {demo, --order, order, --runs, 0}` and require exit 0 when the checker says ok and exit 1 otherwise. I'm not reimplementing the rules in the test, because the checker is already the authority; the test only asks whether the two agree.

The refusal message deserves its own check. Predict says "X cannot come before Y". For every refused order I record the named pair, then assert two things. First, X really does precede Y in that refused order. Second, Y precedes X in every allowed order. That ties the blame to a genuine constraint and not just to some adjacent pair. If the message format differs, the `ASSERT_TRUE` on the regex will show the output. `SCOPED_TRACE` and the streamed order make failures easy to read.

I need headers for `<algorithm>` (for `next_permutation`), demo_rules.h and order.h. The test also relies on `Result`, `End::exited` and `predict` from harness.h, which are already used elsewhere in this file.